Selectivity figures in the predicate index are not reliable for predicates with more argument positions than an input statement may have variables (60). Generated statements, such as consistency constraints and rewritten rules, can use wider predicates. For those, positions past that bound get no proper figure of their own. Every argument position of a predicate of any arity should have its own figure, both when the index counts distinct values and when it only estimates uniform figures. Join ordering depends on these figures, and wide generated statements must ground correctly.

The index keeps one figure per argument position. The existing test for an incomplete build queries `figure(p, i)` for every `i` below `MAXVARIABLES` on a binary predicate. That suggests the figures sit in storage with `MAXVARIABLES` slots, whatever the arity. A predicate of arity 65 would then have no room for positions 60 to 64. The grounder has the same cap elsewhere: the fixed `bindings` array and `MAXVARIABLES`-sized scratch arrays. Those are moving to storage sized by the statement (`VARIABLEARRAY`, `prepareBindings`, multi-word variable bit sets), so the index has to follow. I would size the figures by the predicate's arity rather than raise the constant, because generated statements have no fixed upper bound.

Once the figures are sized by arity, asking a binary predicate for positions beyond 1 is no longer meaningful. The old uniform-figure test should check only positions 0 and 1. The 4.0 it expects is consistent with an estimate of 16 spread over two positions, since 16 to the power 1/2 is 4.

The new test needs a fresh predicate of arity 65. Its name comes from a static counter so that repeated runs do not collide in `predicateTable`. Once the predicate is added, `predicateIndex` has to be rebuilt from the new `predicateTable.count`. The atoms hold the constant `a` everywhere except at positions 62 and 64, which take the two given terms. With three true atoms, a counting build should give 3 at position 62 and 2 at position 64, and 0 at position 0, where a constant sits and nothing is counted. After `resetPredicateIndex`, an incomplete build with estimate 8 should give 8 to the power 1/65 at every position. The test checks this on both sides of the old bound (0, 59, 60, 64). It compares with `EXPECT_DOUBLE_EQ` because of the fractional power. Finally it clears the predicate's true atoms so later tests start clean.